From the command line, the app can only save a screenshot or a trace. A user wants to write the picture to a PNG, SVG or PDF file, and set a scale of 1, 2 or 4 for PNG output. This is so figures can be made in scripts with the same export as the interactive app.

Today main only handles o.screenshot, by encoding the form's snapshot to PNG through a QBuffer, and o.trace, and then fails on any error. The picture export already exists as app::ExportPicture(form, path, scale) and is used by the interactive side. The command line should call that same function rather than add another way of rendering, so SVG and PDF come for free. The parser will validate --export and --scale and force offscreen mode. In main I only need to include the export header, and after the screenshot block, if o.exportFile is set, call ExportPicture. Any error string it returns goes through fail, as the other outputs do.

The parser leaves exportScale at 0 when --scale is not given, so I map 0 to 1 before the call. A test should check that export with no scale writes a 1x PNG. It should check that SVG and PDF files are produced. It should check that an export failure gives a non-zero exit with the message.